The saved-apps list and the search-results list each keep their own copy of the icon-loading state and logic, while other lists already get this from their shared list base. This duplication should go, so every app list loads icons and reports icon phase in the same way.

Right now this header gives SavedAppsListModel and SearchResultsModel each a mutable IconLoads member, which holds the sets of requested and failed URLs. The source file has a free template, iconPhase plus iconData, that mirrors what KeyedListModel already does with its own m_requestedIcons and m_failedIcons. RankingListModel uses the base version, but it asks for the phase twice across two roles and relies on an iconUrlOf override to find the rows to refresh. That row lookup costs a pass over every row each time an icon arrives. The local template avoids it by announcing all rows in one signal.

I plan to move the single-signal behaviour into the base iconPhase, add a base iconData helper that takes the phase role, and drop iconUrlOf. After that, both models here can call iconData directly, and IconLoads, its QSet include and the two members can be deleted. The base removes an icon's URL from the requested set after its download finishes, and the local template did not. The base itself decides what that means for later calls. A test should check three things. Decoration and phase roles agree for the same URL. An unsupported or failed URL reports Failure. A completed load emits dataChanged across every row with both roles, and emits nothing when the list is empty.